When a message box, a file or folder chooser, or one of the modal dialogs closes, keyboard focus does not come back to the window underneath. With no window manager running, nothing reactivates that window, so it takes no keystrokes until someone clicks it. Tab, Enter and the arrow keys all stop working after every prompt. After any of these closes, the window that was active when it opened should be active again, and the control that had focus there should have it again. Keyboard-only use, and the keyboard tests, depend on this.

In QtHostUi, ShowMessage builds a QMessageBox and runs it, ChooseFiles and ChooseFolder call the static QFileDialog helpers with owner_ as parent, and RunModal looks up a view factory in views_, builds a QDialog and runs it. None of them does anything about focus afterwards. They rely on whatever the platform does when the modal window goes away. Under a window manager, the previously active window gets activated again. Without one, probably in tests under a bare X server or offscreen, nobody activates anything. So QApplication::activeWindow is left empty and key events have no focus widget to go to.

The fix is to note where focus is before the modal opens and put it back afterwards, on every exit path. Each of these functions has early returns and several branches: cancel, save versus open, the empty-folder return. A small RAII object fits that. Its constructor captures QApplication::activeWindow() and QApplication::focusWidget(), and its destructor calls activateWindow() on the window and setFocus on the widget. I could restore focus explicitly after each exec or getOpenFileName call, or hook finished() on the dialogs. But the static file-dialog helpers expose no dialog object, and explicit calls would have to be repeated at every return. A scope guard covers all four functions the same way.

Order matters. Locals are destroyed in reverse order, so the guard has to be declared before the QMessageBox and before the unique_ptr<QDialog> in RunModal. That way it runs after the box or view is destroyed, not while it still exists. It also has to capture state before the modal steals focus, which is why it is constructed before the dialog. In RunModal I place it after the views_ lookup, so the early IDCANCEL return does nothing.

Several edge cases matter. The window or widget may be deleted while the modal runs, so both are held as QPointer. The window may have been hidden, for example a dialog closed by the modal's result, so it is activated only if it is still visible. The focus widget may have been hidden, or reparented into another window, so it is restored only if it is visible and its window() is still the captured one. Otherwise activating the window is enough. The focus reason is ActiveWindowFocusReason, so widgets treat this as the window coming back rather than a Tab. If nothing was active to begin with, the guard does nothing.

Tests should open a message box or a modal over a window that has a focused control, with no window manager. After it closes, they should check that the window is active and the same control has focus, so that a following keyClick lands there. The keyboard-walk tests, Tab and Shift+Tab through the image list and the user-data dialog, rely on the window taking keys after earlier prompts, so this also has to hold across those suites.